Vexlor keeps every handset record in its local record store, but the records never reach the factory's MQTT broker. We want them delivered there, both during a download and as a separate task that sends whatever is still pending. Operators need to see in their own language (English, Simplified or Traditional Chinese) how many records went out and how many still wait. When delivery fails (broker unreachable, login refused, TLS or CA file trouble, connection lost, store error, or a build without MQTT), they need a message saying why and that nothing is lost.

This header declares every user-visible text as a `StringId` in one enum. `kStringUses` pairs each ID with the kind of arguments it is formatted with: `FormatArg::None`, `Text` or `Texts2`. The delivery code and the status line will need texts that do not exist yet. Hard-coding English in the delivery worker is not an option, because each language table has to provide the same IDs. So I am adding ten IDs for publishing and listing each one in `kStringUses`, so that the placeholder count each caller passes is declared alongside the ID.

I am giving the block the values 440 to 449. They sit below the bench texts at 485 to 487, so I still need to confirm that nothing else in the enum already uses those numbers. Each ID's comment says what each `%s` holds and in what order, because translators depend on that. `IDS_PUBLISH_SENT` takes the count first and then the broker, and the Chinese strings keep that same order. The broker is always shown as its URL with the password removed; the comment says so, so callers know to strip it. Counts are passed as text, which keeps the arguments to `Text` and `Texts2`. `IDS_PUBLISH_UNAVAILABLE` takes no argument, and `IDS_PUBLISH_KEPT` follows any failure message to reassure the operator.

Alongside this, the English, Simplified and Traditional Chinese tables each get all ten entries. The CLI parser learns `--publish`, `--publish-ca` and `--publish-pending`. The session gets a delivery and a way to end it. The bench status line appends `IDS_RECORDS_WAITING` when a waiting count is known. Tests should check that every ID in `kStringUses` has an entry in each language table with the declared number of `%s`. The views test should pin down the bench line with and without a waiting count.